The block compressor can take down the whole process when something goes wrong in a worker thread or while starting workers. If compressing a block throws, for example when memory runs out while setting up the deflater, the exception escapes the thread and the program terminates. If starting one of several worker threads fails, the ones already running are left unjoined, which also terminates the program. These failures should instead surface as an ordinary error from the archive writer. The paths should also be exercisable in tests through the project's fault injection.

Right now the constructor starts workers in a plain loop with workers_.emplace_back. If the second thread fails to start, the exception leaves the constructor. The destructor never runs for a half-built object, so the running std::thread members get destroyed while joinable, and that calls terminate. I'll pull the shutdown out of the destructor into a stop() method: set stopping_ under the mutex, notify queued_, join every worker, then clear workers_. The constructor wraps its start loop in try/catch, calls stop() and rethrows. Clearing the vector keeps stop() idempotent, which matters because the destructor calls it too. Since workers only wait on the queue, they should see stopping_ and exit.

In work(), the Deflater is built on the stack before the loop. If that allocation or compress() throws, the exception escapes the thread function and std::terminate runs. I'll make it a std::optional that is emplaced lazily inside a try block around each block. That way an allocation failure is charged to the block being processed and is not lost. On any exception the block gets failed = true, and it still goes through the normal Done transition so the waiting writer is released. The writer probably needs to check failed and report the internal error. I'll verify that path and that Block has the failed field.

For testing, I'm adding faultPoint calls for ThreadStart before each emplace and WorkerTask before compressing. A test should inject ThreadStart on a later iteration and expect a clean exception with no terminate. It should also inject WorkerTask and expect the writer to fail with the internal error, with the rest of the compressor still joining cleanly on destruction.